When another process rewrites a relation file by writing a sorted copy beside it and renaming the copy over the original, handles that were already open keep working on the old, unlinked file. An append then lands in a file nobody will ever see again, and a reader asking for records past its end never finds the new ones. Worse, a record read before the swap and then rewritten goes to the same number in whatever file now holds it. Open handles should move over to the file now at that name. A rewrite of a record read from the old file should be refused with error 58, leaving the new file untouched.

Today a RelationFile holds an open-file entry for its path and reads and writes through that descriptor only. Reloading the header means reading it again from the same descriptor. After a rename over the name, that descriptor still points at the old inode. So `refresh_header`, the reload in `read` past the end and the one in `read_block` all keep seeing the old header. An append extends the dead file. Nothing ever compares the open entry with what the name now resolves to.

The open-file entry already records device and inode. I can give OpenFileTable a check that stats the path and reports whether either value differs. The relation file also has to remember which path it opened: the container path for a subfile, otherwise the plain path. When the file is replaced, the simplest correct move is to open the name afresh and take over its entry, path, base, limit, container slot, header and cipher, and to drop the cached leaf. Reusing `open` avoids repeating the container and header logic. If the new file's record length differs, the handle cannot go on, so that is an error of its own.

I check only at the points that already go back to the file: taking the outermost lock, refreshing the header, reading past the known end, and rewriting a record. Checking on every read would cost a stat each time. I also never follow while the lock is already held, because a locked sequence of operations has to stay on one file. A failed stat, as for a deleted file, is not counted as a replacement. `rewrite` is the tricky case. If the file turns out to be replaced there, the buffer came from the old file and its number may name a different record now. It must throw error 58 without writing, though the handle has moved by then. A fresh read followed by a rewrite then works normally. A record read past the end is still never written.

The test needs to pin down several things. An append after the rename returns record 4 and the stored file holds AAAA, BBBB, CCCC, DDDD with an agreeing checksum. A reader that read record 2 before the swap then finds CCCC at record 3 and a count of 4. A holder that read record 1 before a second replacement gets error 58 on rewrite, and the new file still contains only XXXX. After reading again, the same holder can rewrite record 1 to YYYY.